The main window tests still assume that showing the window for the first time only unpacks the package and paints the background colour. The first show now builds a game from the package's picture, so these tests feed it a fake picture and expect the wrong board size, pixel colours and music state. The tests need a picture that really decodes. They should check that the first show produces a playable game: the right number of pieces, a not-yet-finished state and the status panel text. The other checks should be brought in line with a game being on the board.

Today the fixture `kPicture` is four JPEG marker bytes followed by the text "picture bytes". Its comment says nothing decodes the picture at start-up. That held while the first show only read the package. Now the window builds a game on its first show, so the picture has to decode. A few header bytes with text after them will fail. The test would then hit an error path, or see no game at all, instead of the normal start.

So the package needs a real JPEG. I'll use the test support helpers rather than embed a byte blob. `test::EncodeJpeg` on `test::GradientPicture(200, 150)` with `JpegKind::Baseline` gives a small, predictable picture. I'll wrap that in a `PictureBytes()` function, which turns the vector into the string that `PackageSpec` expects, and keep `kPicture` as a constant built from it. A hand-written blob would be opaque and brittle. Keeping the fake bytes and expecting a failure would leave the main path untested.

With a game built, several expectations change. In `FirstShowFitsTheWorkAreaAndSetsTheBoard`, the board buffers are no longer just the client size. After the first game's cutting, `BoardWidth` comes out one wider than `ClientWidth()`, and `BoardHeight` is `ClientHeight()` less `StatusBarHeight()`. The exact reason for the extra pixel is in the cutting code. I'll pin the values down as they come out and note that the cutting made them, rather than claim why. The scratch bitmap checks at 96 by 96 stay as they are.

`FirstShowReadsThePackage` should now show that a game exists. `b.Pieces` must not be null and should hold 9 pieces, since the gradient at size class 2 yields 3 rows of 3. `b.Finished` must be false. The status panel `Panel1` should read "3 x 3 (9 pieces)". The old colour check at (5, 5) is a problem now, because a piece may well lie there. Pieces are laid at least 10 pixels from the right and bottom edges. So I'll sample at `ClientWidth() - 5` on row 5, which no piece can cover. The bottom-right corner check already falls in that margin and stays.

The music test also shifts. The first game starts the music, so I'll first assert `MusicPlaying()` to record that. Then I turn `MusicOn` off, and I have to call `StopMusic()` before `PlayMusic()`. Otherwise the check that `PlayMusic` does nothing while music is unwanted would see the music left over from the first game, not what `PlayMusic` did. The skips for a missing audio device or soundfont stay.

Beyond this file, the main window now has menu slots, mouse handling and an optional progress window. The tests run without a progress window, because `main` sets `progressView` and the test fixture probably doesn't. I still need to check that building a game with no progress window attached works. The tests should pin the 9-piece count, the panel text, a colour sample clear of any piece, the board buffer sizes and music starting with the first game.